The test SteadyLoggingFromAnotherThreadDoesNotStarveDelivery is flaky on loaded machines. Its background thread logs "tick" in a tight loop, so far more rows pile up than the test can drain before its final check for "T:last" gives up. The test should pass reliably under load and still check that delivery is not starved.

Right now the logger thread calls mLog::log("tick", "T") as fast as it can until stop is set. That is a flood, not the steady logging the test's name describes. By the time stop flips, a huge backlog may be queued. The final runEventsUntil must then deliver all of it before "T:last" shows up at the back of debugLog, and with the default timeout that can fail on a busy machine. The failure would come from the test's own load, not from a starvation bug.

I will add a short sleep_for of 50 microseconds to each loop iteration, which needs <chrono>. The thread still logs steadily and keeps posting while the main loop runs events, so the starvation check keeps its meaning, but the backlog stays bounded. I am also passing a longer timeout, 30000, to the last runEventsUntil, because draining whatever remains can still take a while under load. I keep the sleep short instead of only raising the timeout, since a timeout alone would not bound the queue size.